Several tests check that a contract assertion fired only by seeing the global assert-report counter go up. They cannot tell which assertion fired, so an unrelated report would pass them. Each such test should instead check for the exact expected assertion message.

Right now the scheme test reads AssertReportCount() before calling DeserializeNodes with a node entry that has no name. Afterwards it expects the count to be greater. That only proves some report happened somewhere during the call. The counter is global, so a different assertion firing in that window would satisfy the check just as well. The same weak pattern appears in the root-manager and modules-factory tests. The fixture already has a log recorder, and the other checks in this test use log.Count with exact message text.

I'm replacing the counter comparison with an exact count of one for "CSchemeManager::DeserializeNodes: !sNodeName.empty()". That pins down both which assertion fires and how many times. This probably depends on assert reports being routed into the log in that "Function: expression" form, and I still need to confirm that. Where a test has no recorder, such as the sticky-library factory test, I add a CLogRecorder. This test also pins down that the unnamed entry returns 0 and that a null node still returns -1.